The host's handler for the health record (71) takes a raw byte buffer and a length. It checks that the length is 7 itself and picks the object and health out of fixed offsets. Every other record's layout is kept in one shared protocol place. This record should come in the same way: already read and size-checked, with its fields by name. The rules about who may change whose health, and the autoban for a health over 100, must stay exactly as they are.

Today ServerOnHealthPacket takes data and length. It refuses anything that is not kHealthLength bytes long or that comes from an invalid slot. It builds the uint16 object from bytes 1 and 2 and memcpys the int32 health from byte 3. Then it relays the original buffer to everyone. The byte layout therefore lives in this function, apart from the protocol records that other handlers already use through the dispatcher's OnRecord. I'll take a const protocol::HealthRecord& instead and rename the function ServerOnHealthRecord, since it no longer sees a packet. In the header I only forward-declare protocol::HealthRecord, so it doesn't pull in the protocol headers.

The length check moves to whatever decodes the record, probably the dispatcher, so the slot check stays and its message loses the byte count. The order of checks must not change. After the slot check comes health > 100, which bans the subnet. Then negative health is refused, then a missing or dead object, then MayAct with NoPlayer for the host's own client. Since the raw buffer is gone, the relay re-encodes the record with protocol::Encode(record, protocol::Health). A test should check that the relayed bytes match what an identical incoming record would be. It should also cover health values of 100 and 101, and the registration site has to switch to OnRecord.